The studio window has no way to see the show being built before running a full render. Users have to encode a video just to check how photos, holds and transitions look. The window should show a preview of the show above the storyboard and timeline. That preview must draw exactly the frames a real run would produce, so it can never show a different show than the one that gets rendered.

Right now the studio window's left side is a plain widget holding the storyboard and the timeline bar. It sits in a horizontal splitter beside the tabs for show settings and photo inspection. There is nowhere to watch frames. I'll add a preview pane and put it in a vertical splitter above the existing storyboard/timeline widget, then place that column where the old widget went, so the user can trade height between them. The pane needs the current show, so I give it a callback that returns the window's Project() instead of a copy that would go stale. The risk is that the pane readies the frame sequencer differently from a run. To avoid that, the run's setup moves into shared helpers, PrepareSequencer and SoundJoinRequest, and the preview and ConversionJob both call them rather than the pane repeating the rate, hold and transition math.

Teardown order matters. The destructor already deletes the storyboard before the model so that no thumbnail reaches a model that is gone. The preview probably holds work tied to the model or the project callback, so I delete it first. A test should check that the preview's pacing and first frame match what PlanShow produces for the same request. It should also check that closing the window while a preview is drawing does not touch freed state.